When a lab test's wait for a device page batch fails, such as the NTP-enable test, the failure only says that the batch never ended. It should also show what the program actually did for that device, taken from its own session log, so failures can be diagnosed without rerunning.

The test environment class exposes `dataDir()` and `tempDir()`, and its settings know `logFilePath()`. Nothing lets a test read back what the program wrote there. So `ASSERT_TRUE(batchEnds(w.info))` in the NTP test fails with no context. I want a const helper on the environment that opens the session log, keeps the lines containing a filter, and returns the last `count` of them, 40 by default, joined with newlines. The filter will usually be the device IP, so the tail shows only that device's lines. An empty filter keeps every line.

If the log can't be opened, the helper should return a note naming the path rather than an empty string, so the message still explains itself. `kept.mid(qMax(0, size - count))` covers logs with fewer matching lines than `count`. The helper is only for diagnostics, so it needs no test of its own. The NTP assertion streams it next to `d->lastStatus()`.